The running-application list on X11 should recognise the inventory's own windows as itself. Today they are matched through their desktop entry, so where that entry is not installed (a development build, for instance) our own process appears as an unidentified application. Its windows should carry our identifier, whatever their desktop entry.

Right now X11RunningApplications takes only the icon lookup and a display name. It gives each grouped application a bundle identifier from the desktop entry its WM_CLASS or GTK application id matches. It has no notion of which windows are ours. I'll pass the process's own identifier into the constructor as an optional string and keep it in a member. The caller already builds a ProcessIdentity, so collectPlatformInventory needs to construct that first and hand over identity.bundleIdentifier(). When the first window of a group belongs to this process, the identifier gets overridden. The existing empty-string reset still runs after that.

Matching on pid alone is wrong, because _NET_WM_PID is only meaningful on the machine that set it. So I'll read WM_CLIENT_MACHINE and compare it with g_get_host_name(). A window that has no host name set probably still counts as ours. One with the same pid on another host must not. The tests should cover all three cases: a matching host, a missing host (a dialog), and a "Remote Twin" on another host, which stays listed under its own name.